Pictures placed on album pages are stored exactly as they come. A picture taken sideways shows sideways in the built album, and today there is no way to fix that. Users want to turn a page's picture left or right in the editor, and they want the build to store the album's copy turned, without touching the original file.

The build request today carries the page count, the start directory and the viewer to copy. The build turns phone pictures into JPEGs before anything in the album changes, and it refuses the build when a conversion fails. Nothing tells it that a picture should be turned. So I add a set of picture turns to BuildRequest. It defaults to empty, so callers that don't set it keep today's result. The type comes from core/PictureTurn.h, and EditorState holds the same set. I'm carrying the turns alongside the page table rather than as another text cell in each row, because every page operation works on the table.

The contract comment has to say more. A phone picture is converted and turned in one step. A JPEG is turned by its orientation alone, so only its head is rewritten and the rest of the file is streamed from the source. A picture that cannot be turned must refuse the build exactly as a failed conversion does, before anything in the album changes. Tests should check four things: an unturned JPEG copies byte-identical, a turned JPEG differs only in its head, a turned phone picture converts correctly, and a turn that fails leaves data.pgb untouched.